The main window does not handle display scaling. At 96 dpi it looks as designed. On a denser display, or after being dragged to a monitor with different scaling, its controls, fonts and size stay at their 96-dpi pixel values. Text becomes tiny, or captions no longer fit their controls. The window also shows the generic application icon instead of the program's own.

The window should lay itself out for the density of the monitor it is on, at start-up and whenever that density changes. Every caption should fit, no scroll bar should appear at normal size, the window should stay on the monitor's work area, and the program's icon should appear at the right size.

Today `TFormMain` creates its window at the pixel rectangle in `MainForm.outer` with `WS_OVERLAPPEDWINDOW`. `CreateComponents` creates each control at `PlaceInWindow(c)`, which holds unscaled design coordinates, and gives it one of two fonts made by `CreateTableFont` from fixed pixel heights. `WindowProc` has no case for `WM_DPICHANGED`. The window class sets no `hIcon` or `hIconSm`. So the layout is frozen at 96 dpi. Nothing reacts when the system reports a new density, and the title bar and task bar fall back to a default icon.

I want one routine, `LayOut(dpi, suggested)`, that both creation and `WM_DPICHANGED` go through. Controls are created once, at `WindowDpi(hwnd_)`. After that, a density change only moves them, resizes them and re-fonts them. I don't destroy and recreate them, because that would lose their text and the mask edit that `maskEdit_.Attach` has hooked. Fonts move into a `FormFonts` object held by a `unique_ptr`. I build the new set first, send `WM_SETFONT` with redraw to every control, and only then replace `fonts_`. That way a control never points at a deleted font. It also means the destructor stops calling `DeleteObject` by hand.

Placement is scaled per control in `PlaceInWindow(c, dpi)`, and each parent group box's offset is scaled on its own. A control then lands where the scaled group box expects it, rather than drifting by rounding. Auto-size labels are still fitted to their text after the font change. Their style becomes `SS_LEFTNOWORDWRAP`, and they are measured with `DrawTextW` the way the label draws, so a measured single line never wraps.

Window size needs care. The frame does not scale the way the client area does. I take the designed outer size, subtract the frame `FrameAround` gives at `DesignDpi`, scale that client size, and take the larger of it and the controls' extent. Then I add the frame for the new dpi. That keeps scroll bars away at any density, while the scroller still handles the case where the user shrinks the window. Before moving anything I call `scroller_.ScrollHome()`, so the offsets are laid out from an unscrolled origin, and afterwards I reset the content size.

On a density change, Windows passes a suggested rectangle. I use its position, but never a size smaller than the computed outer size. At start-up there is no suggestion, so the designed position is run through `FitToArea` against the work area of the nearest monitor. That stops a large scaled window from hanging off the screen or under the task bar.

Icons are loaded per dpi with `SystemMetric` sizes through `LoadImageW` on icon group 1. If that fails, they fall back to a copy of `IDI_APPLICATION`. Because it is a copy, `DestroyIcon` on the old `icon_` and `smallIcon_` is always valid. The class icons use the system metrics at registration.

The components file needs the dpi parameter, and the header needs the new members and `<memory>`. The fonts module is new. For tests, I want the window's `GetDpiForWindow` to equal the density the test configured (through `REELTUNE_DPI`, defaulting to 96). I also want every caption, measured in the font `FormFonts` picks at that dpi, to fit the room its control shows. The existing layout checks should keep passing at 96.